MPLS code in the sample router config and its neighbours identifies scriptable objects by C++ runtime type casts, which do not reliably hold when classes come from different shared libraries. Type checks should use the framework's own class metadata so that lookups by handle behave consistently.

In GetFecInfo I look up the handle with CHandleRegistry's FindT<core::CMplsIf>. That probably does a dynamic_cast under the hood. Everywhere else the same lookup goes through FindT, ClassCast or a raw dynamic_cast. ForceUnbind already avoids this: it asks the endpoint IsTypeOf(core::CMplsIf::CLASS_ID), and its comment says why, namely that a dynamic cast across libraries compares type names. I want GetFecInfo to use the same rule. It should fetch the plain CScriptable with Find, check IsTypeOf against CMplsIf::CLASS_ID, and then static_cast to hand the object to BuildFecRecord. A missing handle, an object of another class, or a failed BuildFecRecord should all still fall through to kelvane::CRouterConfig::GetFecInfo. Once every check in the file works this way, the ForceUnbind comment no longer explains anything unusual, so I drop it.

The same conversion has to happen in the other places. FindRouter and FindRouterConfig should use the class-id check. The checks in the bindings view, the results handler and the interface-info helper should too. Where an object was just created by class id, or fetched from the project by class id, static_cast is enough. After that, ClassCast.h is no longer needed where I remove its uses. A test should pin down the behaviour of GetFecInfo. A valid MplsIf handle should return the summary of its record. A handle to a non-MplsIf object or an unknown handle should return the base-class result.